Error messages report line numbers, and the parser rewrites bytes of the input buffer in place as it reads: it terminates names, swaps separators and decodes values. When a rewritten byte was a line end, the line count for later errors drifts, unless that loss was recorded at that exact spot. Recording is a separate step that every such place has to remember, so it is easy to miss or get wrong. Every in-place rewrite and every in-place decode, in the DTD subset reader and elsewhere, should keep line numbers right without depending on each caller to remember.

Right now the subset reader rewrites input bytes in two steps. In entity_declaration, attlist_declaration and attribute_definition it first calls parser_.lines.note_overwrite at the byte, then stores ';' or '\0' there. note_overwrite reads the byte that is still in place, so the note has to come before the store. Decoding follows the same split: entity_value and default_value call decode_text, then check decoded.lost_line_ends and call parser_.lines.note themselves. The scanner and the standalone reader repeat this. So line tracking depends on each call site keeping two statements together and in the right order. If a call site drops one, or writes before it notes, the ledger is silently wrong, and the only sign is a later error reporting the wrong line.

I want a single operation that makes forgetting impossible. LineLedger gains overwrite(construct, at, byte), which saves the old byte, writes the new one and decides from the old byte whether a line end went. note_overwrite and note_replaced go away, so there is no public way left to write without noting. For decoding I add decode_noted(parser, construct, text, length, entities, mode, clean). It calls decode_text on parser.decoding and notes lost_line_ends against the construct. The call sites can't skip that step any more. I also considered keeping note_overwrite and adding an assertion, but it can't check ordering. Putting the write inside the ledger is the only way that holds by construction.

The CR LF rule moves over unchanged. Overwriting a '\n' preceded by '\r', or a '\r' followed by '\n', loses nothing. The neighbour checks run after the store, but only the byte at `at` changes, so they see the same neighbours as before. entity_declaration needs care because it writes twice: ';' at name_end, then '\0' at name_end + 1. If the name ended in a CR LF pair, the first write keeps the line (its next byte is '\n'), and the second then sees ';' before the '\n' and notes one loss, so the pair counts once. It was the same before, since the first store happened ahead of the second note. Another spot needs a look: the scanner's read_attribute used to note only when *at was not '='. Calling overwrite unconditionally is equivalent, because '=' is never a line end. The start_tag trick of moving a line feed into a following blank has to become a swap, so that the byte written over is a blank and nothing needs noting.

The other changes follow from the API: the header declaration with a default clean of 0, the definition next to LineLedger::note, and the scanner and read_standalone moving to the new calls. In the scanner, AttributeDeclarations::none becomes npos and find_list becomes list_of, which I still have to line up with the declarations class.

Tests should pin down reported line numbers after each kind of rewrite. One case is an ENTITY declaration whose name is followed by a newline, and another where the newline is a CR LF pair, each followed by a later error. Others are an entity value and an ATTLIST default value containing newlines that decoding normalises, an ATTLIST whose element or attribute name ends at a line break, and a start tag whose name is followed by a newline then a space. Each error should report the same line a plain count of the original input gives.